Streamed text is lost when a message.part.delta arrives before the transcript holds its message, belongs to a session other than the open chat, or arrives while no chat is open. The engine drops such deltas today. It should keep them so the streamed text is not lost once the message appears or that chat is opened. Deltas for fields other than text or reasoning should still be ignored.

Right now the engine applies a delta only when it names the open chat's session and a message already in `messages`. Anything else is discarded. The test DeltasThatCannotLandChangeNothing pins this for an unknown message id and for another session. WithNoChatOpenChatEventsChangeNothing pins it for a delta arriving with no chat open. That is the cause of the loss: the sidecar can emit part deltas before the matching message.updated, or for a chat the user switches to later.

I plan to add a state field, `streamedParts`, that holds deltas which cannot yet be placed. It goes after `pendingPrompts`, at index 15. That makes 58 fields and shifts `cloudReady` to 33 and `language` to 48, so the field-order test needs updating. The buffered deltas are probably keyed by session, message and part, so they can be merged when the message appears. Those three delta cases then no longer leave state unchanged, so they come out of the "change nothing" tests. The wrong-field case and the missing-delta case still change nothing. New tests should check that a buffered delta shows up once its message lands or its chat opens.